The download code now sets aside chunks that arrive early in a folder inside the installed package folder, so a later run can use them instead of fetching them again. Neither the package document check nor the publishing tool treats that folder as belonging to the launcher. A package could ship a file with that folder's name, or files inside it, and those files would collide with the launcher's spool. Such packages should be rejected.

Today `findProblem` folds each package path with `foldedName`, which makes letter case and Unicode normalisation not tell names apart. It rejects a path whose folded form equals one of the reserved top-level names. `defaultReservedNames` lists package.json, partial-package.json, assets.json, default and FORCE_PATCH. A reserved file name is enough for those, but the spool is a folder, and anything under it belongs to the launcher. So I add the spool folder's name to the defaults, which catches a package file named exactly like the folder. I also build a folded prefix from that name plus a slash, and reject any folded path that starts with it. I take the name from `TChunkWriter::SPOOL_FOLDER_NAME` so the check and the writer can't drift apart. That means including the chunk writer header here.

The prefix is folded the same way as the paths, so a mixed-case spelling of the folder is caught too. The check runs after the exact reserved-name check, so a file named like the folder gets the reserved-name message and deeper paths get the spool message. The publishing tool's reserved list and its file collection need the same rule, so a bad build fails before it is published. Tests should cover a file inside the spool folder in different letter case, a file named like the folder itself, and a file whose name only starts with the folder name without the slash, which must still pass.